When a mean rebound value falls exactly on a row of the China strength table, for example 20.2, evaluation sometimes reads the row before it. That gives the wrong range flags and the wrong strength text. At R 20.2 and d 1.0, the table holds 10.0, yet the result can show "<10". A mean that sits on a row should always use that row.

ChinaTableStrength works out e = (rc - kChinaTableFirstR) / kChinaTableRStep and truncates it with static_cast<int> to get the row i. It then interpolates between rows i and i+1 using e - i and sets below or above from the two cells. A value like 20.2 has no exact binary form, so e can come out as something like 0.99999… rather than 1. Truncation then picks the lower row. The interpolation still ends close to the right strength, but the range flags come from the wrong pair of cells.

I will add a small tolerance, 1e-9, before truncating. It is far smaller than the row step, so it only catches rounding noise. Because e + 1e-9 can move i just past e, the fraction has to be clamped to zero or above. That stops it from extrapolating slightly backwards.

Rounding the input to one decimal place would assume what rc's precision is, and I would rather not. Going through std::round on e would shift every value that sits past the midpoint between rows, so I am not doing that either. The existing std::min cap on kChinaTableRows - 1 stays as it is.

The test loops over every row and column, with rm computed as (200 + 2i)/10. It checks that f1 equals the row's cell and that the flags match that row and the next one. It also checks the "  10.0" text at R 20.2, d 1.0.